Saving a stylepack goes wrong in two ways. A name with a dot in it, like "Summer v1.5" or "Summer.2024", is saved without the .costylepack ending. The pack then does not show up under the dialog's own filter. And typing "Looks" when Looks.costylepack already exists can overwrite it without asking. Every pack should end in .costylepack, and the user should be asked about the final file name. Only an explicit Replace may overwrite an existing pack.

Right now ask_pack_path relies on QFileDialog's setDefaultSuffix("costylepack") and returns whatever the dialog selects. Qt only adds a default suffix when the name has no dot, so "Summer v1.5" or "Summer.2024" comes back bare. The desktop's dialog also does its overwrite check on the name as typed, before any suffix is added. So "Looks" is checked, not found, and then Looks.costylepack is silently replaced.

I'll stop leaning on the dialog for this. I turn off its confirmation with DontConfirmOverwrite and add the suffix myself through a small with_pack_suffix helper. The helper leaves a name that already ends in .costylepack in any letter case, such as "Loud.COSTYLEPACK", as it is. Then write_pack asks about the final path through a new static existing_style_question::may_replace_pack. I'm not trying to keep the dialog's own overwrite prompt and patch the suffix in beforehand, because the native dialog gives no hook for that. A run writes only one pack, so the question needs only Replace and Skip, not the "all" buttons the per-style question has. The German translations for the title, text and buttons need adding too.

The tests should cover the pack name table: dotted names get the suffix, and an upper-case suffix is kept. They should also check that exactly one question is asked, about the suffixed path. Skip, Return, Escape and closing the window must each leave the old pack byte for byte. To script Escape and a window close, modal_script needs press_key and close_window. The same skipping behaviour is also worth pinning down for the existing per-style question.